When printing from the print menu, the preview should print on the main window's own printer, at that printer's real resolution. It should not use a separate device at screen resolution. At screen resolution, text cells come out slightly off size: an 8-point cell measures 98.9 twips instead of 96. The printed reports then lose their expected layout.

The print-menu test already checks that choosing a print entry closes the open form first and shows a single preview. It also checks that the preview text contains the "1.2 Área do Município" line. What goes wrong is the device the preview prints on. It is probably a printer of its own, or one at the screen's resolution. There, converting an 8-point cell to twips gives 98.9, not 96, and the column layout drifts. I want the preview to draw on the main window's printer, which is set up at a real printer resolution.

The test should pin down two things. First, `printing::FrmPreviewRelatorio::impressora()` must return the same object as `m_window->printer()`, compared by address and not only by settings. Second, that printer's resolution must be at least 300 dpi. Other code, such as `printer()` on the main window and whatever fills in `impressora()`, still needs a look so both share one instance.